When the output target is a symbolic link, writing always goes through the link and replaces the file it points to. Users need a way to have the link itself replaced by the new file, so a call that asks to replace the link actually gets a fresh regular file where the link was.

Today output_begin calls rt_temp_create with only the target, and output_commit calls rt_file_replace with the target and keep_existing. On POSIX both run the target through resolve_target, so the temporary file lands beside the link's destination and the rename replaces that destination. The link stays. The engine_call already carries replace_link, but nothing reads it here. I am adding a follow_link argument to both runtime calls, defaulted to true so other callers keep their behaviour, and passing !call->replace_link from this file. Both calls must get the same value, because a temporary file created next to the resolved file cannot be renamed onto the link, and that rename may cross volumes.

On POSIX, skipping resolution puts the temporary file in the link's folder. lstat then sees the link, and the new file gets the default creation mode instead of the mode of whatever the link pointed to. Windows ignores the flag, since it already replaces the link. The fault-injection wrappers also need the new parameter. Tests should show that with replace_link a link target ends as a regular file while its old destination stays untouched, and that without it the destination is rewritten and the link remains.